When a run computes capacitance, nothing tells the user how well the computed L and C agree with each other. Nothing says either that, at normal accuracy with plates, the lines' nx, ny, rx, ry and type are replaced by one ribbon per face. Both should be reported on standard error as "note: ..." lines when the run ends. The L-C check should also be carried as a comment in the exported line models (RLGC and Touchstone). Then a reader of a model file can judge its consistency, and stays aware when accuracy was traded for speed.

The command-line tests today assume a clean run leaves standard error empty, apart from the progress display. Several tests check for exactly that: the threads-and-progress test compares each variant's err to "", the progress test compares quiet and no-progress runs to "", and the examples test requires an empty err for every deck. Once runs end with notes, every one of these would fail even when nothing is wrong. So they need to tolerate notes without giving up their main point, which is that no stray output appears.

I am adding a helper, withoutNotes, that strips each "note: " line, with an optional "\r" before the newline because on a terminal the line ends in "\r\n". Tests that assert "nothing else" use withoutNotes(err) against "". In the threads test I could strip notes everywhere. I would rather compare each variant's raw err to the plain run's err. That way the notes are shown to be identical whatever the threads or progress options, which is the spirit of the test. The plain run alone is checked to have nothing but notes. In the progress test, the forced and terminal stderr go through withoutNotes before the regex that recognises the fill and sweep progress lines. That regex was written for progress output only.

One option is to emit notes only with a flag, which would leave the old tests alone. But that hides exactly what the user should see. The L-C check is cheap and always meaningful once C exists, so it belongs in every such run.

The new test, LcCheckOnStandardErrorAndInTheLineModels, adds ".capacitance yes" before the first "end" of kDeck using format_first_only. It runs with "--export rlgc,touchstone --length 1000". Standard error must match exactly two lines: the plates simplification note, then an L-C check note. The check note gives the value, described as "largest entry of c0^2 (L - R/omega) C0 - I at f=1.0000e+09 Hz", followed by "; .accuracy high refines". I capture the whole "L-C check ..." text and the number. The number must be below 0.05, since the strips' L and C should agree to a few percent. The same text must appear as a "* " comment line in bus.rlgc and as a "! " comment line in bus.s4p, which ties the files to the console.

There are two edge cases. With ".accuracy high" the ribbon note disappears, and the check line loses its "refines" hint, so the regex forbids ';' in the line. A partial report without plates, two circles, has no loop matrix, so the check is described differently: "largest difference down a column of ...". I test that wording separately so the partial case cannot fall back on the loop formula.

Elsewhere the report computation needs to expose an lcCheck value. Probably the Maxwell C should be symmetrised so exported models stay reciprocal, and the exporters need the comment line. Other tests will pin those down. In this file I only make sure that the notes appear, match the exported comments, and do not disturb the existing stderr expectations.